When a fetched value is shorter than the fixed-character column it lands in, the bytes after it come back as zeros, not blanks. The row buffer is zeroed before each fetch, and the client writes only the value's own bytes. A typical case is a ROWID's text stored in a CHAR(23). Callers expect CHAR semantics, where a short value reads blank-padded to the column width. The zeros break comparisons and display. Fetched fixed-character values should come back blank-padded, including UTF-16 columns, and a test should cover this.

Before each fetch, FetchRow memsets the whole row buffer (pRowBuf, rowLen) to zero, then calls OCIStmtFetch2. Fixed-character columns, ADT 111 and 116, are defined as plain characters. The client fills only the bytes of the value, so whatever sits past a short value stays zero. Normally a CHAR value from Oracle already carries its own padding. A value narrower than its column does not, for example a ROWID's text or anything trimmed in the select.

I keep the zeroing, because nulls and other column types rely on it. After it, I walk the define areas and prefill each column with ADT 111 or 116 with blanks across valLen. For UTF-16 columns (kColUtf16) I write a space at every even offset, leaving the odd bytes at zero. That gives two-byte blanks, and the loop bound of at + 1 < valLen keeps it from touching a trailing odd byte. I am assuming the UTF-16 byte order puts the least significant byte first, which still needs a look. Defines with no column are skipped.

Patching the padding after the fetch would mean knowing each value's returned length, which this path may not have cleanly, so prefilling before the fetch is simpler. The work goes in a helper, ClearRow, that is called where the memset was. Its file needs exchange_types.h for the option flag.

For the test, the fixture's Open gets an optional select text, so a query can return RTRIM(c) in the c column. That column is 10 bytes wide in the fixture and holds "xy", so the test expects "xy" followed by eight blanks.